The widgets and the installation thread include the main window's header only to reach a few shared globals. That ties them to window ids, brushes and entry points they never use. Includes also mix bare and folder-qualified names. The shared state should stand apart, and every include should name its folder.

Today main.cpp defines the process-wide state: PanelState, InstallBusy, IsWow64, AppInstance, MainWindow, DotsPanel and UiFont. main_window.h declares them next to the sizes, kTextChars, kMessageChars, the PanelStates enum and ResizeMainWindow. So png_image, dots_panel, flat_button and the installation code all include app/main_window.h. I plan to move these declarations, the sizes, the text lengths, the panel enum and ResizeMainWindow into a new app/app_state.h. Their definitions leave main.cpp and main_window.cpp, probably for a matching source file.

main_window.h keeps only what the window alone uses: the ids, the colours, ButtonBrush, BackgroundBrush, AppTitle and the entry points. It includes app_state.h, so main.cpp still sees kTextChars for AppTitle. The widgets and the install code switch to app_state.h. At the same time I qualify every bare include except build_config.h with app/, widgets/, printer/ or resources/. That includes a bare "resource.h" that should become resources/resource.h. The build's include paths still need a check. The real test is a clean build and link, with each global defined exactly once.